A diver named "Deco", or one whose name matches the "Deco" section, is accepted even though the settings file already uses a "Deco" section for program data. Saving that diver would collide with program settings. The name should be refused like other reserved section names.

IsProgramSection checks a name against a fixed list of section names the program writes for itself. That list includes "Measurements", "Gas Mixes", "DAN Format", "Time", "Time Total" and the toolbar and panel sections. "Deco" is probably also a section the program stores, but it is missing from the list. So a diver record named "Deco" would share a section with program data, and one could overwrite the other. The fix is to add "Deco" to the same list. That keeps the single source of reserved names rather than adding a separate check somewhere else. The tests show "divers" being refused, so the check probably ignores letter case, and "deco" should be covered too.

Both data-driven tests that list reserved names need a "Deco" row. One is the test in the other file, whose rows also hold names such as "Jane Diver" and "a=b", and the other is TestDiverRecords::refusedNames_data. That way a diver named "Deco" is pinned as refused. I should also check whether any other program section is still missing from the list.